When a bill is computed on save, the engine writes the rent, the fees, the balance and each meter's charge onto the bill. It then copies the bill's columns into a separate row just to read those amounts back and add up the total. It does the same copying to read the meter readings the operator typed. This is wasted work on every save. Callers that need the utility charges, or the rent plus fees, also have to dig them out of the bill again. The engine should report these amounts directly and produce the same totals as before.

Today `ComputeBill` fills the bill and then calls `writeTotals(bill)`. That calls `BillTotal`, which builds a `Row` from `totalColumns()` with `rowOf` and sums rent, previous balance, late fee, the shared charges, the fees and every meter charge by name. `chargeMeters` does something similar up front. It builds a `typed` row from `typedColumns()` so that `meterReading` can take the reading, previous, usage and replaced values from a `Row`. Both copies exist only so that values already on the `BillRow` can be read through the `Row` accessors. `ComputeOutcome` reports just success, a message and `rentDue`, so anything after it that wants the charges has to read them from the bill again.

Almost everything in the total is something the engine has just worked out itself. That covers `rent.rent`, the `fees` array, `lease.room.balance` and each `charge.charge` from `chargeMeter`. Only the late fee `znj` and the shared charges `ft_sf` and `ft_df` come from elsewhere. They are 0 on a new bill, but an edited or reopened bill keeps them. So I split the total's columns in two. The engine's own amounts are rent, balance, the fee columns and the meter charges. The other amounts are those three columns. A single `totalWith(ownAmounts, bill)` adds the other amounts, read from the bill, to a sum the caller passes in, then rounds with `settings_.cs.ismoney`. `BillTotal` keeps its meaning: it sums the own-amount columns from the bill and hands them to `totalWith`. `ComputeBill` instead passes rent plus fees plus meter charges plus balance as it computed them. This works because those amounts are whole fen, so they read back exactly as written and the result matches.

I considered keeping `BillTotal` on the save path and just dropping the `rowOf` copy. That keeps a name lookup per amount, though, and it throws away sums I already have. Those sums are also what I want to hand back. `ComputeOutcome` gains `utilities` and `rentAndFees`. `chargeMeters` returns a small struct with the failure message and the running charge total, instead of a bare message. The failure path returns empty amounts. `writeTotals` becomes a static function that takes the total. `ApplyEscalatedRent` changes `fwzj` on an existing bill, so it still passes `BillTotal(bill)`. For the typed readings, `meterReading` takes the `BillRow` and reads single values with `numberIn` and `booleanIn`. `typedColumns()` then goes away.

There are edge cases. An excluded meter is cleared and skipped, so it adds nothing to `charges`, which is consistent with a cleared charge column. A reading below the previous one returns early with the message, and no totals are written, as before. `dsf1` and `swf1` mirror the first two fees and were never in the total, so they stay out. I am assuming `writeMeter` puts `charge.charge` onto the meter's charge column unchanged. I should confirm that, because the equality with `BillTotal` depends on it. The `jfdate1` padding can use the shared `twoDigits` helper.

The header needs the `MetersCharged` struct, the new `writeTotals` signature, the `totalWith` declaration and the two new outcome fields. The settlement side probably wants to use `utilities` and `rentAndFees` instead of re-summing from the bill. Any other callers of the old `chargeMeters` or `writeTotals` still need a look.

A test should pin down several things. After `ComputeBill` on a new bill, `zj`, `ysje` and `ssje` equal `BillTotal(bill)`. The same holds on a bill that already carries a non-zero `znj` or `ft_df`, and that amount appears in the total. `utilities` equals the sum of the non-excluded meters' charge columns. `rentAndFees` equals `fwzj` plus the fee columns. On a failed reading check, the message comes back and both amounts are zero.